The pricing command prints values that can come from a custom pricing file or a synced catalog, and it prints them raw. These include model and provider names, effective dates and the catalog version. A crafted value can then break a line, reverse the text that follows, or put something on a CI log line that the runner reads as a command. The same problem applies to the JSON listing. Every such value should reach the console in a visible, inert form, in both the table and the JSON output. The JSON must still parse back to the same values.

Today the pricing code passes several strings straight to the formatter. In the sync notice only the cache path goes through visible_text. The catalog version sits beside it unfiltered. In the table, table_row pads rate.model and rate.provider and prints them as they are, and window_note prints effective_from and effective_until directly. The catalog version header in print_table is printed raw as well. All of these can come from files the user or a remote catalog supplies. A newline, a bidi override or a "##[" sequence would pass through to the terminal or to the CI runner's log.

The fix for the human-readable paths is to wrap each of those values in visible_text. visible_text now also shows U+2028 and U+2029 and breaks up "##[", so these fields get that coverage too. In table_row the wrap has to go inside pad_end, not outside it. Padding should measure the escaped form actually printed, because padding first and escaping afterwards would throw the column widths off whenever something gets expanded. The fixed literals such as "synced" or "embedded", and the numeric prices built by to_fixed, need no filtering. I'll add a comment in table_row saying why the names and dates are filtered, so nobody later drops it as noise.

For print_json, visible_text is the wrong tool. It would mangle the document and change the values. The JSON writer probably already escapes C0 controls, but DEL, the C1 controls, the bidi and separator characters and "##[" can still sit raw inside its strings. console_json_text rewrites exactly those as JSON escapes, so parsing the output back yields the same values. The analyze and watch JSON outputs are switched to the same wrapper, so print_json should match them. I still need to check whether any other pricing output, for example a JSON path in sync_feed, writes JSON without that wrapper.

Tests should cover a few cases. A pricing file whose model name carries a newline, "##[error]" and U+202E should render in the table as one line containing the escaped forms. The columns should stay aligned to the escaped width. Effective dates containing controls should appear escaped in the window note. The JSON listing of the same file should contain the "\u" escapes, and parsing it back should give the original strings. The catalog version in the sync notice and in the header should be checked the same way.